The log concurrency test, which checks that lines written from many threads stay whole, gets flagged by ThreadSanitizer. wx sets up its lock for lines logged off the main thread lazily, inside an uninstrumented library, and TSan reports that setup as a race. The test should run clean under TSan and still check every line.

LinesFromManyThreadsStayWhole starts kThreads Writer threads together. Each writes kLines lines. The test then counts the lines in the output and checks that every writer's last line is there. wx creates its lock for logging from non-main threads the first time such a line is logged. Because wx is not instrumented, TSan cannot see that one-time creation being ordered and probably reports it as a race when several threads hit it at once. I would rather not add a suppression, which could hide real races. Instead I warm the path: before the real writers start, one extra Writer runs, taking kThreads as its id so it does not collide with ids 0..kThreads-1, and the test joins it.

That warm-up writer emits its own kLines lines. So the expected total becomes (kThreads + 1) * kLines. The per-writer checks on the final line of writers 0..kThreads-1 stay as they are. The warm-up start is wrapped in ASSERT_TRUE, so a failure to launch the thread fails the test up front rather than surfacing later as a wrong line count.